Finding controllers works out which library device type a controller's firmware stands for, but the GUI and the command-line find tool each carry their own copy of that lookup. The two can drift apart and give different types for the same controller. The rule should live in one place so both front ends agree.

Today both TfrmBrevantiMain::FindControllers and the command-line Find build a TNvxVersionList from FirmwareVersionsForFirmwareName. Each bails out on an error or an empty list, picks GreatestVersionLessThanOrEqualTo the reported version, and returns nothing if there is no match. The GUI keeps only the tag GUID. The CLI also needs the matched version as text (match->ToString()) and then reads the device type for its name. I want one free function next to AddDefaultDevicesOfDeviceType in the device library header. It takes the library, firmware name and firmware version, and returns an optional struct holding the type GUID and the version string. That way the CLI keeps its version text and the GUI ignores it. I'm returning a small struct rather than a TNvxVersion pointer because the pointer would point into a list local to the helper.

The availability checks (fLibrary/fDatabaseConnected, haveLibrary) stay with the callers, because they are about each front end's state. Both callers drop their nvx_version.h include, and the library source picks it up instead. A test should cover four cases: an unknown family gives nothing, every library version newer than the firmware gives nothing, an exact match is chosen, and a firmware between two versions maps to the lower one, with Version equal to that version's text.